When a backup splits across volumes into a folder on a fixed disk that fills up, and the disk-change prompt keeps being answered "OK" without the medium ever changing, the run asks forever. It should stop with a disk-full error instead of looping endlessly.

NextWriteVolume bumps volume_, closes the write stream and loops on AskForDisk. Answer 2 aborts, and any answer other than 1 asks again. When maxSplit_ is 0 and the previous volume's file still exists, the full medium is still in place. Today that throws EUB_DiskFullError only when s_.AskForNextDisk is off; otherwise it continues and asks again. On a fixed disk nobody can swap anything, so a user or caller who keeps answering 1 never gets out of the loop.

I'll keep a local counter of "answered OK but same medium" rounds and throw the disk-full error once it goes past 2. That still gives a person with a real removable drive a couple of retries. A per-call local resets for each new volume, which is what I want. Answers other than 1 don't count, so that path behaves as before. A test should feed a NextDisk handler that always answers 1 with the old volume file still present, and expect kDiskFull after the third such answer rather than a hang.